On the knockout page, the small match-info panel under the short calendar does not look like its counterpart on the group page. The stadium picture sits outside the panel's box, directly on the page below it. At some scales the right edge of the box can also get clipped by rounding. The picture should sit inside the box, as on the group page, and the box's right edge should stay visible at every scale.

Right now `buildSmall` creates Frame16 at 3750 by 1665 and draws Shape2 inside it at 3750 by 1500. The second stadium picture is created with `knockoutPage` as its parent, at its own page coordinates just under the frame, with the same width as the box. So the box wraps only the text and logos, and the picture floats outside it. The comment on the group page's layout, and the request, want the box to enclose the picture. Because the frame and the box are exactly the same width, scaling to pixels can round off the box's rightmost column.

I'll parent `m_stadiums[1]` to `frame` instead. I'll place it in frame-local coordinates with the same 90 inset as the labels (x 90, width 3570) and start it below the logo row. I'll grow Shape2 to 2700 tall so it covers the picture. Frame16 becomes 3765 by 2715, leaving a 15-unit margin on the right and bottom so the box's border survives any rounding. Enlarging the frame this way is simpler than chasing pixel rounding at every scale.

I still need to check that nothing else places or moves the stadium using page coordinates, since its parent changes. I also need to confirm the taller frame doesn't overlap Frame17 or other nearby controls. A test should check that the stadium's parent is the frame, that its rect lies inside Shape2, and that Shape2's right edge is visible at several scale factors.